The statement-text helpers that read a leading number from text must agree exactly with the C library's reading, to the last bit. That includes out-of-range values, tiny and subnormal values, long digit strings, signed zero and leading zeros. Whole numbers must be held to the int32 range rather than wrapping. The label search must find a label at any later character boundary even when an earlier match falls mid-character, and must reject a label longer than the text. Imported prices and codes depend on all of this.

The existing `LeadingNumbersAndLabels` test checks a handful of ordinary inputs. Nothing pins `LeadingNumber` against `std::strtod` or `LeadingInteger` at the int32 limits. A reader that builds the value digit by digit probably drifts in the last bit. Examples are "0.1", the long form of 0.1, or "9007199254740993", which needs correct halfway rounding. Such a reader may also mishandle "1e999", "1e-400", the subnormal "4.9e-324" and "2.2250738585072011e-308", or lose the sign of "-0.0". On the integer side, values just past the range must clamp rather than wrap. So must huge digit runs. Those cases are "2147483648", "-2147483649" and the 23-digit strings.

For the double, I compare against `strtod` itself rather than against hand-written constants. That way the test states the real contract: whatever the library yields, we yield. I compare with `memcmp` rather than `==`, so that negative zero and exact bit patterns count. `==` would call -0.0 and 0.0 equal. Calling `strtod` needs `<cstdlib>`. For integers I list explicit expectations. These cover `INT32_MAX`, `INT32_MIN`, a leading plus with zeros ("+0042") and "-0". Any reader still needs to stop at the first non-number character. The existing cases should keep covering that.

For `ContainsLabel`, the current test shows that a match starting on the trail byte of a two-byte character is rejected. It shows that the search then goes on only for the one-byte label "|", whose first occurrence is that trail byte. "\x81\x7C||" holds a second "\x7C|" that starts on a real boundary. A search that gives up after the first false hit probably misses it, so I add that case. I also add a label longer than the text ("ab" against "abc"), which must come back false without reading past the end. If the helpers fail any of these cases, they need fixing alongside the tests.